The test helpers keep redefining the same few tools: a unique temporary folder that cleans up after itself, a scoped change to environment variables that is undone afterwards, and a loop that polls a condition until a deadline. The registry tests' temporary home carries its own copy of all three, and the other helper headers and test files each carry slightly different copies, with their own deadlines, polling intervals and clean-up quirks. One shared version of each is wanted, so a fix or tweak lands once and all suites behave the same way. The registry tests still need their 20-second allowance for slow npm and login shells.

Right now this header defines its own `eventually`, which polls every 20 milliseconds with a default of 20 seconds. It also defines `TemporaryHome`, which makes a folder with `mkdtemp` under a "ruvo-registry-" prefix and points HOME and the four XDG variables into it. It records each old value, optional when the variable was unset, and on destruction restores them in reverse order before removing the folder. It offers `path()`, `operator/` and a `write` that creates parent folders and writes in binary. None of that is specific to the registry. The same building blocks turn up elsewhere with small differences: a `waitUntil` at 10 milliseconds, `eventually` variants at 1 and 5 milliseconds with 10-second deadlines, a `TempFolder` that reports `mkdtemp` failure through `EXPECT_NE`, a `HomeAt` class, and two `ScopedEnvironment` classes with different interfaces.

I plan to lean on shared pieces instead: a `TemporaryFolder` that takes a name prefix, a `ScopedEnvironment` that supports both a one-shot name/value constructor and repeated `set` calls, and a single `eventually`. `TemporaryHome` then becomes a thin subclass of `TemporaryFolder("ruvo-registry")`. It inherits `path()` and `write`, holds a `ScopedEnvironment` member for the five variables, and still writes the `.npmrc` that silences npm's update, funding and audit chatter. I prefer inheritance over keeping a folder as a member because callers already use `home.path()` and `home.write(...)` directly, and a subclass keeps those calls unchanged without forwarding methods.

Destruction order needs care. Members are destroyed before bases, so `environment_` puts the old HOME and XDG values back before the base class removes the folder. That matches today's order of restoring and then deleting. A variable that was unset beforehand must end up unset again, not set to an empty string. I should confirm the shared `ScopedEnvironment` handles that, and that it restores in reverse order so setting the same name twice still unwinds correctly. Copying stays forbidden. I'll check that the shared folder type deletes copying, since a copied home would remove the folder twice. I'll also check that its `path()` still returns something that concatenates with `"/.config"`.

The local 20-second default is the part most likely to shift silently. The shared `eventually` probably has its own default, and other suites used 10 seconds. So I'll keep the registry's allowance as an explicit `patience` constant, and the call sites in these tests should pass it. Otherwise npm-backed tests on a busy machine could start timing out. The removed includes (`<filesystem>`, `<fstream>`, `<functional>`, `<thread>`, `<system_error>`) are only needed by the code that moves out. `<optional>`, `<vector>` and `<map>` stay because the rest of the header may still use them. The other helper headers and the provider test switch to the same support headers. The provider test's `HomeAt` becomes a `ScopedEnvironment` on HOME, and its old include of a classification-level `TemporaryFolder` still needs a look so two types of that name don't clash.

Tests should pin down three things. After a `TemporaryHome` goes away, HOME and the XDG variables hold their earlier values, and a variable that was unset is unset again. The folder is gone afterwards. `.npmrc` exists with the three settings while the home is alive.